Today the tool reads options only before the command letter. Once the command starts, anything beginning with '-' counts as an argument, except that "--help" and "--version" are answered wherever they stand. I want options accepted anywhere on the line, with "--" ending them so a file named "-x" can still be given. I also want a quiet option that leaves only the requested data on standard output, and W should take several host files at once. Put the usage first when reporting a bad command line, followed by the reason and a pointer to more help.

Right now read_options steps through argv from index 1 and stops at the first argument that does not begin with '-'. Everything after that point is positional. The one exception is a second loop that looks for "--help" and "--version" later on. So "tool L image -l" does not mean -l at all, and a file literally named "--help" has to be written "./--help". The cause is that options are a prefix in this parser. I'll make them position-free. Each argument longer than "-" that begins with '-' goes to a per-argument reader, the first unknown one is recorded as the fault, and every other argument is collected in order, the command first. "--" flips a flag that ends option parsing. "-" alone stays a positional stream. With options read everywhere, the separate help/version scan is no longer needed.

In the header I'll rewrite the leading comment for the new rules and describe -q/--quiet. Options gets a quiet member, and both the short and long readers must accept it. CommandLine gets a host_files vector holding every host file from W's fifth argument on. The store handler can then send more than one file through a multi-file path, and the single host_file stays for the one-file case. The comment on report_usage has to match its new order: usage first, then the reason, then where to read more. The printing code itself also needs that change.

Tests should check that an option after the command letter takes effect, and that "--" makes a following "-name" positional. "-" must still be an argument. An unknown option anywhere should report only the first unknown. Grouped "-lq" should set both flags. W with several host files should fill host_files in order. The usage-output order also needs a check.